When a film recording is cancelled, the export still opens the saved film as if it were complete. A Cancel before the first frame surfaces as a "No bitmaps selected!" error. Users cannot tell whether they got a partial film or none. The export should say what was kept instead: no film at all, or how many frames, up to which step of the cycle. A cancel before any frame should not count as a failure.

Today TFilmWriter::Write returns nothing. The loop simply stops when Cancelled says so, and the caller cannot tell a finished cycle from a cut-short one. Write also wraps Avi.Save to put FailurePrefix in front of the writer's reason. That is why an early cancel reaches the form as "Cannot write film file …: No bitmaps selected!", which reads like a failure. I want Write to report what it recorded: the frame count, the last even step filmed, and whether a Cancel ended the loop. That means checking cancelled() at the top of the loop and noting it, rather than folding it into the while condition. Frames can come from Avi.Pictures() just before the save.

I am dropping FailurePrefix entirely. The only caller builds its own failurePrefix already, and the form has to look at the bare error anyway. It needs to recognise a cancel before the first picture, which means Cancelled is true and Avi holds no pictures, and treat that as a cancel with zero frames, not rethrow it. From there ExportAVI shows a notice for a cancelled film and only plays a complete one. The tests should pin down three cases. A full cycle gives Cancelled false, the filmed count, and the last even step. A cancel after step 2 gives two frames, last step 2. An early cancel raises exactly "No bitmaps selected!" and leaves the old file untouched.